Several pages of the settings dialog are still empty: 実行, タイマー, ファイラー, 関連付けのないとき, アイコン描画 and 半透明化, and the option rows of カスタマイズ and 表示 are missing too. A user cannot change the execution, timer, filer, icon or transparency options from the dialog. Each option should appear where it did before and follow the boxes that enable or show it. Each should store exactly its own key in the right file at Apply. The file-name boxes, the arrow labels of the bars and the page notes should work as users expect. Tests should pin all of this down.

Today BuildPages hides every tab and builds rows only for the pages listed in kBuiltPages. That list stops at 基本, 動作設定, 呼び出しキー, 入力, 候補リスト, オートコンプリート, 履歴, キーカスタマイズ and 登録. The run, timer, filer, association, icon and transparency pages come up blank. カスタマイズ and 表示 have their hand-built parts from BuildCustomizePage and BuildDisplayPage, but none of their table rows. BuildPageRows always starts at y = 10, so it cannot stack rows under those hand-built parts.

I want to add the missing pages to kBuiltPages. BuildPageRows gets a starting y, defaulting to 10, so I can call it for カスタマイズ at 150 and for 表示 at 40 after their own builders. The settings table already describes each row by kind, rule, store and caption. Driving these pages from it is better than laying out each page by hand. The old handler names become thin wrappers around RowChanged. Those are SpinEdit1Change, CheckBox23Click, CheckBox42Click, RadioGroup3Click, RadioGroup4Click, RadioGroup5Click, ComboBox1Click, ComboBox5Change, ComboBox4Change, Edit3Change, Memo1Change, FileNameComplete1Change and TrackBar1Change. RadioGroup2Click does more than that, because it has to show or hide the transparency bar.

Several kinds need more than a check box or a spin. A Hidden-rule spin is still created so that its value round-trips, but it gets no label and no tab stop. A "…" in a caption marks where the box sits between two texts. Track bars get "Left" and "Right" arrow labels that step by 10, and a "Number" label. The step must be clamped to the bar's range: 250 goes to 255, and 5 goes to 0 for the icon wait, shown as "0ミリ秒". File-name boxes get a "…" button that opens a dialog with the exe filter. Its initial directory is the box's text when that text is a folder. FilerName shows keyword paths but stores IDs. Its label turns red when the text resolves to nothing.

Edge cases that need care. MatchLevel is shown reversed in its radio group, so item 0 stores 2. Out-of-range values such as 7 or -1 are held as 2, and loading one must not enable Apply. CountToHistory is held to 0..50. The transparency bar stays hidden before NT5. FileOpenFile is visible only in FileOpenMode 1. TransParentValue shows in modes 0 and 1 but not in 2. The FilerNote text is set only at the first visit to the filer page, so it is empty until then.

BindRow, RowWindows, UpdateRowRule, ColourPathLabel and FocusTrackBar go into the class. That way each control's enable or show rule is reapplied whenever its controller changes. The rules are UseList for MatchLevel, UpPriority for its count and rate, and LimitComplete and LimitExe for their times and one-shot boxes. UseFiler covers the filer fields, and UseThread covers Priority.

The tests should change each row through real input: clicks, typing, the Down key on combos and arrow-label clicks. Each change must alter exactly one "file:key" line across quorvane.ini, RunCommand.ini and Dialogs.ini, with the expected stored value, including the clamp of 99999 to 10000. Controlling rows go last so that their dependents can still be changed. The tests should also cover dependents following their controllers off and on, the memo keeping its CRLFs, the hidden boxes, MatchLevel mapping, arrow-label clamping, filer ID round-tripping with label colour, the file dialog request, and the fixed notes.